In the result view, pressing Shift+Enter in an editable line inserts a Unicode line separator. No code page 932 byte stands for that character, so the edit cannot be saved faithfully. Shift+Enter should break the line exactly as plain Enter does, including inside a block that continues a long line.

Right now ResultView::keyPressEvent hands every key press with any modifier, after ignoring the keypad flag, straight to QPlainTextEdit. Only unmodified Return or Enter reaches our own line-break path. That path splits the block and keeps the continuation marking, so the new block still continues the line. With Shift held, Qt's default handling inserts a line separator instead, and code page 932 has nothing to map it to. I'll treat Return or Enter as a line break when the modifiers are either none or exactly Shift. Any other modified key still falls through to Qt as before. I'm not widening this to all modifiers, because Ctrl+Enter and similar combinations may mean something else to Qt or to the application.

The existing data-driven test only clicks bare keys. It needs to carry a modifier, so I'll pack the modifier into the int column and split it apart with Qt::KeyboardModifierMask when calling keyClick. The new row puts the cursor inside a block that continues a line and presses Shift+Return. It then expects "\r\n" inserted at the matching byte offset, and checks that undo restores the original line.